When a screen reader reaches the song's waveform, it skips over it silently. The waveform takes the keyboard by Tab, but it is exposed as an unnamed client area, a filler that readers pass over without a word. It should be announced by its name as a pane, so users know where the keyboard is.

The accessibility factory, windowInterface, returns nothing for any widget that is not a window. So a plain QWidget below a window gets Qt's default interface. That default is a client area, which a reader treats as filler and does not announce. The waveform is such a widget, and it takes the keyboard by Tab. When the keyboard lands on it, the reader says nothing.

I could mark the waveform by setting the role property on it. But the factory only reads kRoleProperty for windows, and marking each view by hand would miss others of the same kind. Instead, for a non-window widget whose class name is exactly "QWidget" and whose focusPolicy includes Qt::TabFocus, I return a QAccessibleWidget with the Pane role. Widgets of Qt's own kinds, and widgets that cannot be tabbed to, still fall through to nullptr, so they keep whatever Qt gives them.

The header comment needs a matching note. A test should check that the waveform's accessible role is a pane and that its name is what gets announced.